The request layer, the login helper, the SDK manager's service calls, the local test service, the AES decryptor and the style-file bridge each keep their own copy of the same wire-protocol strings: the service paths (login, version check, speaker list), the files prefix, the header names, the authorization format, the User-Agent pieces and the default key text. If one copy is edited and another is not, the client and the test service stop agreeing without any error. Every part of the code should read these values from one shared place, and what goes on the wire should stay exactly as it is today.

In this file the login path is a local constant, `kLoginPath`. The header names "Authorization", "User-Agent" and "Content-Type" and the value "application/json" are written inline where requests are built. `user_agent()` joins "morvox:sdkra/v", the SDK version and ";os:ios". Other files hold the same strings on their own. The login helper and the SDK manager each redefine the paths. The test service keeps its own paths, its own files prefix and its own key, and it checks the "MorvoxClient <token>,avc=" authorization format that the login helper also builds. The decryptor and the style bridge each repeat the key text. Nothing in the build makes these copies stay equal.

I'll add one header, `mvsdk/service_protocol.h`, with a `protocol` namespace, and have every place use it. I could instead let each file include `mv_net_request.h` and use its constants. But the test service and the style bridge have no reason to depend on the request layer, so a small header of plain constants fits better. The user agent stays the same bytes: `kUserAgentPrefix` + version + `kUserAgentSuffix`. The authorization value becomes `kAuthorizationMarker`, a space, the token, `kAccountSeparator`, then the account.

The constants are probably `std::string_view`, since the bridge assigns one to a `string_view` and the service calls `.size()` on the files prefix. So where a header pair or a request path needs a `std::string`, I wrap the constant in `std::string(...)`. Comparisons such as `path == protocol::kLoginPath` and `starts_with` work directly. In the service, `handle_call` now gets `req.path`, which already equals the matched path. The service's `rfind(..., 0) != 0` check becomes `!starts_with(expected)`, which gives the same result. I still need to search the rest of the project for other literal copies of these strings.

Tests should fix the exact User-Agent string and the header names on a normal request and on a login request. They should check that a login authorization built by the client passes the service's prefix check, and that a wrong one gets a 401. They should also check that an encrypted reply made with the default key still decrypts in `MVAESDecryptor`.